When an SSH login asks for a password or a verification code, or asks again after a failed attempt, the session screen only shows the generic "Connecting" card. The question is not shown and there is nowhere to type the answer, so the login cannot continue from the app. The card should show what the server is asking and, when it is a retry, why. It should give a masked field that takes the keyboard, plus a way to send the answer, to cancel the sign-in, or to go back to the list. Screen readers must never receive the typed secret.

Today `card_for` maps `State::Connecting` straight to the connecting wording: "Waiting for consent…" for a Velto device, otherwise a plain connecting card. The status now carries an optional `prompt` with the question text and a `retry` reason, and nothing reads it. So a login stuck on a secret looks the same as one still dialling. I want the Connecting branch to look at `status.prompt` first and return a "Sign-in needed" card. Its lines are the retry reason followed by ". Try again." when there is one, then the prompt itself. The device and plain wording stay as fallbacks for when there is no prompt.

The card needs a masked input drawn inside it. `paint_card` computes its height as 336 plus 22 per wrapped line, so I have to add room for the field when `state::secret_prompt(app)` has a value. That room is a fixed field height plus spacing, so the card stays vertically centred and the button row moves down. I draw `app.live.secret_input` into a rect inset 24 from each side of the card. It draws as focused unless a confirmation is in front. It registers a hit region with `FocusSecret` so a click puts the keyboard back there. The routing side decides who gets keystrokes, with Enter meaning submit, Escape meaning cancel, and typed characters and IME commits going to the field. The card only has to draw the field and make it clickable.

The button row is a problem. Its x start is picked by `row.size() == 1 ? 66.0 : 124.0`, which assumes one or two buttons of known widths. The sign-in row has three: Connect (primary, `SubmitSecret`), Cancel (`CancelSecret`) and Back to list (`EndSession`). Adding a third case to that ternary would keep the guesswork alive. Instead I sum the entries' widths plus a 12-unit gap between them and centre on `cx`. That covers every row, and an empty row has no gaps. The gap should match the spacing the loop already uses between buttons; I need to confirm that when I edit it. `card_buttons` returns the sign-in row early when a prompt is pending, ahead of the key button and the retry/edit logic. The accessibility tree mirrors exactly what `card_buttons` returns, so it stays consistent. Connect comes first, at index 0, which the Enter routing relies on to submit.

Edge cases. A prompt with an empty `retry` gives a single line, not a stray ". Try again." The field's focus drawing must drop when a confirmation dialog is open, matching the keyboard routing. The accessibility node for the field must carry only the label, description, focused and masked states, never the text as its value.

Tests should add a status-card case for an SSH preview whose prompt has a retry reason. It should check the three lines and that the region codes are FocusSecret, SubmitSecret, CancelSecret, EndSession in that order. A second test should type a secret, including an IME commit, and check three things. The canvas shows bullets and not the text. The tree has a masked text field with no value, and the text appears nowhere in the tree. Enter then Escape apply SubmitSecret then CancelSecret.